The CLI's create-from-file command shows wordbook load failures under a hard-coded "db error" caption. Other callers of the same loader and other database error dialogs use it too. The caption should be the project's shared database-error caption, so it is worded consistently and can be changed in one place. The command should also keep up with the loader's new result form.

Right now createFromFile opens the database, calls loadWordbook, and checks whether the returned WordbookLoadResult has a non-empty failure string. If it does, it shows that string with the literal caption "db error" and returns an empty name. The loader is changing to return Result<int> instead of that struct. It will give the row count on success and a Failure carrying the reason text otherwise. So this call site must test the result's truth and read reason(). The caption literal should give way to DATABASE_ERROR_CAPTION from db/database_failure_message.h, which means including that header. The load dialog and the other database error sites are making the same switch.

One edge case matters. A load stopped before its first row now returns 0 rather than a failure. The command then goes on to return book->bookName, just as before, even though no book was stored. A test should check that a failing load gives an empty return and shows the shared caption with the loader's reason text.